When an analogue-laser job switches from one pen to another whose power is also at or above full scale (for example 150 % and then 120 %), the second pen's power word is never sent. The card is told about a change only when the clamped value differs. Each pen change should send its power word again, so every layer announces its own power.

Today SendAnalogPower clamps g_PenPara[layer].nPower to 0..100 first. It then compares that clamped value with nLastAnalogPower. Pens at 150 and 120 both clamp to 100, so the second call returns early and no word goes out. The fix is to remember and compare the pen's raw percent, and clamp only when building the value that goes into kAnalogPowerWord. That way a negative value still never reaches the opcode, and the full-scale cap through kAnalogFullScale stays as it is. I prefer this to dropping the dedup altogether, because two identical pens in a row still shouldn't repeat the word.

In the layer-switch test I set up pen 3 at 150 and pen 4 at 120 with bHaveScanZ off, then apply both layers. The test should expect two words, each 0x29020FFF at 20/20 µs and each followed by the 50000 nop. That pins down that the same full-scale word is sent twice.